The renderers and the command-target interface depend directly on the concrete interpreter class. The target base stores its owner as an interpreter pointer, and the Direct3D 9 back end includes the interpreter's header just to call back into it. Because of this, the rendering code pulls in the whole runner layer, and a renderer cannot be built or tested without a full interpreter. The back ends should instead depend only on the few owner services they actually use: pushing and popping targets, running a block or call, the arcball callbacks, quitting, and reaching the parser.

Today the command-target base keeps `CInterpreter* owner`, and the Direct3D 9 back end includes the interpreter header so it can call back through that pointer. The calls a renderer makes on its owner are few. PushTarget and PopTarget are used while it builds resources. ExecuteBlock and Call run a resource's definition block. ArcballBegin, ArcballDrag and ArcballEnd are called from the window procedure. Quit is called on the quit message, and Parser is needed for lookups. Nothing else in the interpreter's wide surface is needed. That surface includes For and If, the Controls window and the counters.

I plan to put those calls on a small abstract owner interface in its own header under targets. CInterpreter will derive from it publicly, and the owner field will become a pointer to that interface. ExecuteBlock and Call are already virtual, so they just gain `override`. PushTarget, PopTarget, the three arcball methods, Quit and Parser were plain members, so the interface will make them virtual. Marking all of them `override` means the compiler catches any signature drift. I could have forward-declared CInterpreter in the back end and moved the calls elsewhere, but that still ties the renderers to the runner. A narrow interface also lets a test supply a stub owner.

SetBackEnd assigns `this` into the owner field, and that still compiles through the implicit upcast. CurrentTarget, BaseTarget, QuitRequested and ArcballRotation stay non-virtual, because targets do not call them. The back end's include switches to the new header, and the target header forward-declares the interface in place of CInterpreter. Any other renderer that reads the owner still needs a look to confirm it only uses methods on the interface. A test should build a target against a stub owner and check that resource building pushes, runs and pops in order. It should also check that a quit forwarded from a window procedure sets the interpreter's flag.